Transports report failures by returning -1 and leaving the reason in errno. Callers get wrong or stale error codes, because errno can be overwritten before it is read, or never set at all on some paths. Every transport's read and write should return its byte count and its error code together, reliably.

Right now UsbTransport::Read and Write return an int32_t. When no way is chosen, they set errno to ECANCELED and return -1. The pipe, USB and memory links do the same, and they are not consistent about it. CPipeDeviceSide::Read returns -1 for bad arguments without touching errno. CUsbDeviceLink::Transfer has to save and restore errno around libusb_free_transfer and the lock. WaitForHost reads errno after leaving the locked block, so something in between could clobber it. Passing the error through a thread-local that anything can overwrite is the weak point.

I'll have every Read and Write return a small result that carries either a byte count or an error code. UsbTransport just forwards what m_pipes and m_usb return, and reports ECANCELED itself in the default case. Enter stops setting errno, and its caller supplies ECANCELED. WaitForHost captures the open error inside the lock. All callers of these transports probably need a look too, because they likely still test for -1 and errno. Tests should check that each failure path gives the expected code: ECANCELED when no way is chosen or the link is closed, EINVAL for bad arguments, ENODEV or EPIPE when the peer is gone. Tests should also check that a zero-length read for a closed host comes back as a successful 0, not as an error.